When the program starts without a command line, the keyword list is filled at startup. If another program adds a keyword to the dictionary before the user opens the dictionary panel, the new keyword is missing. The list should show the dictionary as it is when the panel is first opened.

Today the startup test expects lstKeywords to hold 5 entries as soon as the main window exists, so the list is filled eagerly from KEYWORDS.dll at startup. Anything written to tblKeywords between startup and the user opening the dictionary panel is probably missed, or at least not reflected in that first fill. I want the filling deferred until the panel is first shown, reading the store at that moment. The keyword store already seems to refresh itself and merge added rows into the last order, so a late read should list what a fresh read lists.

For the test, I insert 'Zebra' into tblKeywords after StartProgram, then click cmdDreamDictionary. After that the list should hold 6 entries, with "Zebra" last at index 5, which confirms the alphabetical position. Shown() must still be empty, and no import window should open.